On high-resolution screens, tab bar buttons that use skin pictures look wrong. A TGA picture has only one size, so the skin's button pictures and any chosen custom icon are drawn from the normal-size files even when the screen is scaled to twice the density. The result is a small or blurry icon in a large button. Skin authors want to ship a twice-as-large version of each picture next to the normal one, and they want the bar to use it automatically on high-resolution screens. The icon chooser should still list each icon only once.

Right now LoadButtonImages builds the selected and not-selected TGA paths through the `path` helper with fixed `_sel.tga` and `_nsel.tga` suffixes. A chosen skin icon is resolved as `<name>_baricon_sel.tga` and `<name>_baricon_nsel.tga` in the skin folder. Nothing in that path takes the screen's density into account, so on a 192-dpi display the bar draws the same small picture it would draw at normal scaling.

I want one decision, made in a single place, for every TGA the button loads. I'll add a small lambda that takes a path stem and returns `stem + "_high.tga"` when the environment reports a high-resolution screen and that file exists. Otherwise it returns `stem + ".tga"`. The environment needs a `high` flag for this, set from the scaler. The test sets it when dpiX is at least 192, so the bar code only reads a boolean. I'll leave the alpha and mask files alone, because those pictures come with their own extension handling. When there is no skin folder, the base pictures pass an empty path, which matches the behaviour of returning false for a chosen icon without a folder. Because the custom-icon branch runs through the same lambda, its FileExists/LoadTga check still sees the real file. If only the normal file exists, the bar falls back to it. One edge case: a `_high` file for sel but not nsel is resolved separately for each picture, so the two may end up at different sizes. I accept that.

The icon chooser enumerates `*_baricon_sel.tga`-style names, and a `star_baricon_sel_high.tga` file must not show up as an extra entry. I still need to check how that enumeration derives names. The test expects exactly "Default" and "star", so the enumeration may need a filter.

The test writes 20×20 normal pictures and 40×40 high pictures in distinct colours at dpi 192. It picks "star" through the chooser and checks the registry value. It then samples the button centre and a point near the far corner, both of which should be the high selected colour. After switching selection it checks the high not-selected colour. Caption windows get hidden first because the narrow test host lets them overlap the bar.